Programming a unit from its card starts as soon as it is asked for, with no chance for the operator to back out. Programming should proceed only after the operator confirms it. The card-copy step should also report more than a bare pass/fail outcome.

Today this test copies a firmware image to the card and then calls `ProgramUnitFromCard` directly. It expects exactly one `AuditLog::ProgrammedFromCard` line reading "confirmed by the unit" or "refused by the unit (FAIL :58)", depending on `cardHolds`. Once programming asks the operator first, the test's scripted prompt has to answer. Without a scripted answer, the fake probably declines or has nothing to give. Then no programming line would be logged and the check would fail for the wrong reason. So I script a single yes in `b.h.prompt.answers` just before the call. That keeps the test focused on the unit's own answer rather than on the dialog.

`CopyFirmwareToCard` is also changing to return a richer result, so here I compare only its `result` member against `CardUpdate::CopyResult::Passed`. This test is only a setup step, so the extra detail is not checked. Other suites need updating too: the picture-download log lines now carry 9 fields. A separate test should probably pin down that a "no" from the operator leaves the unit untouched. What that case logs still needs a look.